Verifying a zip entry computes its CRC twice. As it inflates, minizip already sums the CRC and checks it when the entry is closed after its last byte. Our verification loop also keeps a separate running CRC of every block and compares it again. The duplicate work slows checks on large archives. It should go, without weakening detection of corrupt or truncated entries.

In `entryHolds` I open the entry with a `QuaZipFile` and read it block by block. I stop early if asked to, and I fail once `total` goes past `info.uncompressedSize`. Each block is also fed into a `QuaCrc32`, and at the end I require `getZipError() == UNZ_OK`, an exact size match, and `crc.value() == info.crc`. The existing comment already admits that closing after the last byte is where minizip compares the CRC. On a mismatch minizip reports `UNZ_CRCERROR`, which the `UNZ_OK` check catches. So the extra `QuaCrc32` only repeats that work on every byte.

I'll drop the accumulator and its include, and rely on `close()` plus `getZipError()`. Minizip only runs that comparison when the whole entry was read. That is why the equality check on `total` must stay: it rejects short reads, and the per-block bound rejects long ones. I'll reword the comment to say where the CRC check happens now. A test should still pin down that an entry with a corrupted CRC fails, that a truncated entry fails, and that a valid entry passes.